`cparameters set` can only replace a whole top-level entry. Changing one field deep inside an object or array means rewriting the entire value by hand. Users want `set --pointer` to address a nested spot by JSON Pointer, optionally creating missing parents, in one checked save.

Today `set` walks its arguments in NAME VALUE pairs and parses each VALUE into a `Json::Value`. A bad value is rejected before anything is written. The good ones are put into a `CParameters` with `setParam`, and `changeFile` merges that into the file through `mergeChecked`. That path only knows top-level names. A pointer such as a path into an array or a nested object cannot be expressed as a `setParam` key, so pointer mode cannot reuse the merge.

I keep the existing pair loop and its value parsing, so `--json` handling and the "value of …" rejection stay the same, with the pointer in the message. In pointer mode I collect the parsed values in order and pass them, together with the raw args, to a shared `changeAtPointers` helper. Parsing everything first keeps the all-or-nothing behaviour: one bad value and the file is untouched. Probably the same helper also serves `get --pointer` and `remove --pointer`, so that is where malformed pointers, missing parents, and `--parents` need handling; it still needs a look. Tests should pin down:
- a nested set;
- a missing parent refused without `--parents` and created with it;
- a bad value leaving the file unchanged;
- plain `set` behaving exactly as before.